Collapsing runs of spaces currently sits among the engine's word-rule helpers as a hand-optimized in-place routine. It belongs with the plain, step-by-step reference description of how document text is prepared for the scan, where it is easy to read. Its behaviour must stay the same.

Today CollapseSpaces lives in the word-rules helpers and is declared in their header. It finds the first double space, then uses memmove to copy each stretch between space runs down over the dropped spaces and resizes at the end. It is correct but hard to audit. I want the reference code to state the whole normalization in plain steps: tabs become spaces, runs collapse, the position digits are counted on the collapsed length, control characters and blanks are trimmed, and one space is added at each end. A simple loop that skips a space when the output already ends in one says the same thing more clearly.

Doing the tab replacement first means mixed tab and space runs also collapse to one space. The helper therefore moves, along with NormalizeDocumentText, into the reference code, which then needs the word-rules and run-driver headers for TrimControlChars and PositionDigits. Its declaration and body leave the engine. Any remaining engine callers still need a look and must switch to the new one. The Helpers test then calls reference::CollapseSpaces and pins that "a    b  c " gives "a b c ": inner runs shrink and a single trailing space is kept.